Opening a document while another load or render is still running hides the progress indicator, even though that earlier work is still going on. The indicator should stay visible until the running load or render completes. It should still be hidden when an open is refused and nothing is pending, such as a missing file.

Both FormShow and OpenDocument call ShowProgress, then hide PnlProgress whenever LoadPDF returns false. The old comment says why: a refused open brings no completion that would hide the indicator. LoadPDF refuses in two different cases, though. One is that the file does not exist. The other is that a load or render is already under way, and in that case its completion will hide the panel later. Hiding it at once leaves the user with no indicator while work is still running. I don't want to change LoadPDF's return value just to tell these cases apart, because the reader can already be asked directly through Loading() and StillRender().

So I'll add a private HideRefusedProgress, declared in the header. It hides the panel only when there is no FPDFReader, or when the reader is neither loading nor still rendering. Both call sites will use it, which keeps the rule in one place. The test should start a load, trigger AcOpen for a second file while that load runs, and check that the progress indicator is still shown. It should then run the dispatcher and check that the first file's load finishes normally.